When a problem is opened, and again at start-up, the program deletes hidden files beside a problem whose names look like a save's temporary copy (".NAME.VQD.saving.<number>" or ".copy.<number>"). It decides from the name, the number and whether the file can be locked. So a user's file that only happens to have that shape can be deleted, and so can one carrying a reused process number. Leftover copies should be removed only when the program itself recorded making them and their writer is gone. Opening a problem should delete nothing. Every lookalike file should stay untouched.

Today there are two sweeps, and both judge a file by its name. Opening a problem through DATAFOPEN removes hidden copies of that problem whose writer lock can be taken. removeStaleSaveCopies does the same for every problem in the data folder at start-up. The current tests state the rule plainly. A ".saving." or ".copy." file with a gone process's number is removed. So is one whose number belongs to a live process but which nobody holds, on the idea that the number went to another process. Only a held copy and names of the wrong shape survive.

That rule is too loose for a folder the user also works in. A process number is only a number. A file the user copied, restored or named by hand can carry one. A free lock does not prove that the program wrote the file. The same weakness exists for the ".sav" and "~stg" leftovers and the "rollback-<pid>_<n>" folders beside the tables. Those are being moved onto the program's own record in the same effort, through owned::recordIntent, and for folders owned::makeOwnedFolder. The save copies in the problem folder should follow the same rule so there is one policy everywhere: a leftover goes only if the record names it and its writer is gone.

I could tighten the name match or add more checks to the lock test. But any rule built from the name alone can still match something the user made. The record is the only evidence that the program created the file. Given that, the opening sweep has nothing left to decide on its own. I want it gone, so that opening a problem removes nothing. The start, through finishInterruptedReplaces over the data folder, becomes the one place that settles recorded copies. The save path will need to record its copy's intent before writing it. I still need to check that it does this for both the ".saving." and ".copy." forms. removeStaleSaveCopies probably either goes or shrinks into the record-driven pass, and its callers need a look.

There are several edge cases. A copy whose save is still running must stay even if it is recorded, so the writer-gone check remains alongside the record. A file with this process's own number that no record names must stay, although the old rule deleted it. The same goes for another problem's copy, a name with "x" before the number, a non-hidden name, and a non-problem file like ".notes.txt.saving.<n>". All of these keep their contents intact, not just their existence.

The test should produce a real killed save rather than invent a name. I will fork a child that records the intent for ".BROILER_STARTER.VQD.saving.<its pid>", writes a partial copy, and exits without tidying up. Then I reap it and check the copy is there. Next I lay down the lookalikes, including one held by HeldFile under this process's own number from getpid, not getppid. Opening the problem must leave the recorded copy in place.

After closing the problem server, finishInterruptedReplaces on the data folder must remove that copy. Every lookalike must still read back exactly as written, the problem file must be unchanged, and no message may reach the user. The old start-up test folds into this one, since the start is now the only sweep.